Opening a finished result, such as a page, a DVI or a PDF file, or an address, should go straight to the desktop's associated program on Linux. It should also report whether that program could be started, so callers can avoid quitting when nothing opened.

DesktopShell::open turns its argument into a QUrl. Anything containing "://" is parsed as an address, and anything else becomes a local file URL. The result is handed to QDesktopServices::openUrl. That route goes through Qt's GUI-side services, which is probably not the behaviour wanted here. RunIE relies on the returned bool: it only calls quitProgram when the page really opened. So the result should mean "the opener was launched". I will start xdg-open detached instead and return QProcess::startDetached's result. The QDesktopServices include then goes away.

I keep the URL conversion and pass url.toString(QUrl::FullyEncoded). A file whose name begins with a dash then arrives as a file:// address and cannot be read as an option by xdg-open. Spaces and other special characters get percent-encoded. A test should check the argument built for a plain path, for a dash-leading name, and for an existing URL that passes through unchanged.